A list condition can only compare a column with a fixed value, so a screen cannot select rows where one column of a row relates to another column of the same row. I want that comparison supported, using the existing operators. A row where either column is empty should match nothing.

Today ListCondition has a column, an Op, a value, an until, a selected ColumnRef and nested parts. Its kinds cover a comparison against a constant, a range, AnyOf and InSelect. None of them puts a second column of the same row on the right-hand side. I will add one kind, CompareColumns, with a second ColumnRef field, other, and a compareColumns factory taking column, op and other. I am adding a kind rather than overloading value to carry a column reference. The query builder can then dispatch on kind cleanly, and the existing value handling stays untouched. I am keeping the same Op enum so that all six comparisons work.

The rule for empty columns belongs in the header comment: a row where either column is empty matches nothing. Whatever turns conditions into SQL, and any in-memory matching, still needs a look to handle the new kind. Tests should check each op, and should check that a NULL on either side excludes the row.